The per-page facts, such as a page's object name and its default tab name, live in a UI-layer page table. Code outside the main window, like the command-text formatter, has to reach into UI internals and repeat raw index bounds checks. These facts should be owned and validated in one place in the model, so that every caller looks pages up the same way.

EditNameText currently includes ui/main/PageTable.h only to turn a page number into its default tab name. To do that it checks `name.page >= 0 && name.page < kPageCount` by hand and indexes `PageRows()` with a size_t cast. ChannelPages, CMainDlg, TabLayout and TabStripController use the same indexing pattern, and some of them already call IsPageIndex separately. I want the page name fields to live with the page facts in model/PageBindings.h, reached through an index-taking accessor, `PageAt`, so this file can use `IsPageIndex` for the guard instead of repeating the bounds. That also removes a dependency from the commands code on ui/main. The kNoPage case and negative values still have to be rejected. The tests probably pin this down: kNoPage, -1, kPageCount and 99 are not page indices.

Everything else that reads `PageRows()` has to move with this file. TabStripController needs `kPageCount` in place of `kPageRows.size()` when it sizes its array. The volume bar rows appear to change shape as well, with `param` and `sliderId` moving into a `control` field, so those callers need updating too. The tests should check the page name and the default tab name for each of the seven pages, and check that these names are unique.